The code that launches a child process and the code that starts the guard process each carry their own copy of the same vfork-and-exec scaffolding. Both have an error-reporting pipe, signal blocking around the fork, a signal reset in the child, and reading back the child's errno. The two copies can drift apart, and any fix to the subtle parts, such as signal masking, EINTR handling or reaping a child that failed to exec, has to be made twice. I want that sequence to exist in one place, used by both launchers, with each launcher's behaviour unchanged.

Today `launch` does everything itself. It opens a close-on-exec pipe with `pipe2` and blocks every signal with `pthread_sigmask`, saving the previous mask. It records the parent's pid and calls `vfork`. The child runs `becomeChild` with the pipe's write end. Back in the parent, it saves `errno`, restores the mask, closes the write end, and returns the fork error if `vfork` failed. Otherwise it reads an int from the read end in an EINTR loop. A full read means the child reported an errno before exec, so the parent reaps it with `waitpid` and returns that errno. An empty read means the pipe closed at exec, so `pid` is set and 0 comes back. Inside `becomeChild`, a local `fail` lambda writes the errno to `statusFd` and calls `_exit(127)`, and a loop resets every handler to `SIG_DFL` and empties the mask. `becomeGuard` and `startGuard` in the guard code repeat the same pieces almost line for line.

The need is duplication rather than a bug. The parts that are easy to get subtly wrong are all duplicated: the signals blocked across `vfork`, the mask restored only in the parent, the child never returning, and the errno carried through a pipe that closes at exec. I'll pull them into one place. A `start` function takes a callable that receives the status fd, plus an out-parameter for the pid, and returns 0 or an errno, which matches the contract `launch` already has. A `fail(statusFd, error)` helper replaces the lambdas, and a `resetSignals` helper replaces the handler-and-mask loop. `fail` must be `[[noreturn]]`, so that `becomeChild` and `becomeGuard` can end on it and drop the unreachable trailing `_exit(127)`.

Keeping the per-launcher child functions separate is deliberate. The two children do different things. One sets `PR_SET_PDEATHSIG`, checks `getppid`, calls `setpgid`, redirects stdio and changes directory. The other calls `setsid` and passes its socket as stdin. Folding those into one parameterised child would be worse than a callable hook. The remark that the child runs on the parent's memory while other threads may hold locks belongs with the shared helper now. The callable is a lambda capturing by reference, and it runs in the vforked child. That is fine only as long as invoking it does nothing beyond system calls: no allocation and no copying of captured state that allocates. `start` should probably take the callable as a template parameter so nothing heap-backed is involved.

For edge cases, `parent` must still be read with `getpid` before the fork, so the child's `getppid` comparison keeps its meaning. `launch` can do that right before calling `start`. The shared helper has to keep reaping a child that reported an error, otherwise failed launches leave zombies. It also has to close the write end in the parent before reading, or the read blocks forever. If `pipe2` itself fails, `start` returns that errno and never forks.

The guard code needs more than a mechanical swap. `startGuard` used to close both sockets when `pipe2` failed. Now it closes `sockets[1]` after `start` regardless, and on any nonzero error it closes `sockets[0]` and returns -1. That covers pipe, fork and exec failures alike. The code further down in `startGuard` that used the read-back `error` and reaped the intermediate child needs a look, because the reported errno now arrives earlier and the helper may already have reaped. The `<pthread.h>` includes go away in both files, since masking moves into the helper.

A test should pin down that launching a nonexistent path returns `ENOENT` and leaves no zombie. A bad working directory should return the `chdir` errno. A successful launch should set `pid` to a running child whose signal handlers are default and whose mask is empty. The parent's signal mask should be unchanged after `start` returns, in both the failure and the success cases. Starting the guard should still succeed and still yield a usable socket.